The emulated cash register now keeps its state between runs: FN, shift, counters, tables and goods persist in a store file. The connection settings dialog says nothing about this, so a user cannot tell where that state lives, or whether it persists at all. There is also no way to start over with a clean register short of finding and deleting files by hand. The dialog should show where the register's memory is kept. It should also offer a confirmed action that wipes the emulated register and leaves the driver's own settings untouched.

Today the connection settings dialog is a form with the connection inputs and an FN label with a replace button, followed by the OK/Cancel box. Both programs now call `World::instance().openStore()` at startup, and the emulated register survives restarts. Nothing in the UI reflects that. The form is the natural home for it because the FN row already works the same way: a read-only label plus a button that acts on the emulated register directly, not on the driver settings.

I'll add a row whose label shows `World::storePath()`. When the path is empty, the label says the state is not kept between runs, since a world can also live only in memory, as tests' reset worlds do. Paths can be long and worth copying, so the label wraps and allows mouse selection. Below it goes a "Новая ККТ..." button that runs a handler taking effect immediately, not on OK. That matches how the FN replacement works, and it keeps wiping the register apart from SaveTo, which only carries driver settings. The wipe cannot be undone, so the handler first asks with `AskYesNo`. The question lists what is forgotten (the FN and its documents, the shift, counters, tables, goods) and says the driver settings stay. Then it calls `World::freshRegister()` and shows an error if that returns false, for example when the store can't be cleared.

The header needs the two widget members and the handler's declaration. Tests should check two things: that a fresh register comes back with default tables and totals after a restart on the same store, and that the driver's settings stay intact.